The preferences dialog reads and writes raw settings entries itself. Its check boxes and its text field take a settings store plus a setting key. They interpret "1"/"0" strings and compare against the stored text directly. That ties the dialog to the storage format and bypasses the program's preferences layer, which the command-line side already goes through. I want the dialog's on/off choices to work through the program's preferences. The text field should take a starting value and hand the trimmed text to a caller-supplied destination, only when it has changed. Storage rules should then live in one place.

Right now the check box helper takes a SettingsStore and a Setting, and reads the box state as "stored value is not "0"". A click writes "1" or "0" back through settingAddress(). The line edit helper does the same kind of thing. It seeds the field from the store and, on editingFinished or the dialog's finished signal, re-reads the store and saves the trimmed text if it differs. Both connections use the store as the context object. So the dialog knows both the key scheme and the string encoding. That duplicates what a Preferences object can own, and it couples this UI file to SettingsStore.

For check boxes I mean to take a Preferences reference and a Preferences::Switch. Initial state comes from isOn(option), and a toggle calls setOn(option, on). The default for a missing entry then comes from Preferences rather than from the "!= 0" trick here. The test still expects "nothing stored" to read as on, so Preferences has to keep that default. The connection context becomes the dialog itself, since Preferences is not necessarily a QObject and is not owned by the dialog.

For the text field I don't want a second switch-like enum for every string setting. The caller knows what the value means, so the helper becomes generic. It takes an initial value and a store callback. Without a store to re-read, I need to remember what was last handed out. I keep the trimmed initial value in a shared_ptr<QString> captured by the lambda. The same lambda is copied into both the editingFinished and finished connections, and they must share that state. Otherwise leaving the field and then closing the dialog would store twice. If the text equals the remembered value nothing happens. Otherwise I update the remembered value and call store(text). The note is shown for value up front, which is the same text the field starts with.

Edge cases I'm watching: an initial value with surrounding spaces is compared trimmed, so just closing doesn't trigger a write. Typing and then restoring the original text stores nothing. Enter followed by close stores once. The header comment and the doc comments need rewording, and the includes change from SettingsTable/SettingsStore to program/Preferences.h. Whoever builds the dialog has to move to the new calls. That probably means constructing a Preferences and passing setMessageIdDomain or the like as the callback.

Tests should pin down a few things. Each switch shows its stored value, with an empty entry reading as on, and stores each click. The text field shows the given value and calls store only on an actual change, counted across editingFinished and close. A problem text from the validator replaces the note.